The picking tests for the subdivision are long-winded, and their failure output is weak. A bad click produces up to four separate failures, one each for the picked vertex, face, incident half-edges and face neighbours, and none of them shows the whole picture. The ordering check on incident half-edges compares neighbours one pair at a time. The outer-face test tallies neighbour counts by hand and indexes a fixed-size array with whatever face ids come back. I want these assertions to be shorter and to state plainly what is expected, and a failure should show all of the relevant state in one message.

In `ClicksAndWhatTheyPick`, each entry in the click table is checked with four separate `EXPECT_EQ` calls against `pickedVertex`, `pickedFace`, `pickedVertexEdges` and `pickedFaceNeighbours`. Each call repeats the same `n: x, y` context. When a pick goes wrong, several of these usually fail together, and the reader has to put the picture back together from scattered messages. I'll tie the four expected fields into one tuple and the four actual fields into another, then compare them in a single `EXPECT_EQ`. Googletest prints tuples and vectors, so one failure will show everything expected next to everything received, with the context attached once. This needs `<tuple>`.

The half-edge test checks two things for each entry of `pickedVertexEdges`. Each half-edge must touch the picked vertex, meaning its `target` or its `origin(h)` equals `p`. Each entry must also be strictly greater than the one before it. The ordering part is really a property of the whole sequence, so I'll state it as one: `std::adjacent_find` with `std::greater_equal<>()` has to return `end()`. That rules out both descents and duplicates, which is exactly what the old `EXPECT_LT` on adjacent pairs enforced. The incidence check then becomes a plain range-for. This brings in `<algorithm>` and `<functional>`. The transparent `greater_equal<>` needs C++14, which the project's standard probably already meets, but I should confirm that.

The outer-face test is the messiest. It asserts that the picked face is `n - 2` and that there are `n` neighbours. It then fills a `seen` vector of size `n - 1` indexed by the returned face ids, and checks the counts: two for face 0, two for face `n - 3`, one for each face in between, and zero for the outer face itself. If `pick` ever returned an id outside `[0, n - 2]`, that indexing would go out of bounds before any assertion could report it. I'll replace the tally with a multiset comparison. The expected list holds every inner face 0 through `n - 3` once, plus extra copies of 0 and `n - 3`. I'll sort both that list and a copy of `pickedFaceNeighbours` and compare them with `EXPECT_EQ`. That one comparison covers the count of `n`, the multiplicities and the absence of the outer face. A stray id simply shows up in the printed diff.

For edge cases, at `n = 4` the two doubled faces are 0 and 1, and the expected list is {0, 1, 0, 1}, which agrees with the old counts. I'll keep the `ASSERT_EQ` on the picked face so that a wrong face still stops that iteration early.

The tests should still pin down the same behaviour as before: the exact pick results per click, strictly ascending incident half-edges that all touch the vertex, the expected count per vertex position, and the outer face's neighbour multiset. `expectValid` and the `clearSelection` check stay where they are. Nothing outside this test file needs to change.